The post-categorize dispatcher is not safe when several deliveries fire it at the same time. Reading and refreshing the bindings and filling the sink cache race with each other. A sink could then be created twice, or the bindings and cache could be corrupted. Concurrent deliveries need to share one dispatcher without that happening.

Today CurrentBindings compares SeoStore::Version() with m_storeVersion and may reread the bindings into m_bindings while m_bindingsRead is being set. GetSink looks up m_cachedSinks and inserts a freshly made sink. ReleaseSinks clears the map. None of this is guarded, so two threads can tear the vector or map, or each build the same sink. I'll give the bindings state one mutex held across the whole of CurrentBindings. The sink cache gets a separate mutex, held in GetSink for the lookup and also while a sink is made, so each binding/class key is made only once. A shared lock held for the whole fire would serialize the sinks needlessly. Whether a sink runs alone is left to the sink's own locking, and the header comment should say so.

ReleaseSinks must not call sink destructors under the lock. A Release could re-enter or take a while, so I swap the map out under the guard and let the local copy die after it. A test should fire from several threads at once and check that each sink is constructed once per key. It should also release sinks while firing without deadlock.